Routes built from our shared parameter declarations cannot yet express what FastAPI needs. A parameter cannot carry an annotation for inspect.signature. It cannot show a marker such as File(...) or Form(None) in place of the default that is checked. There is no way to declare a trailing catch-all for extra keywords. Until this works, the project routes have to be declared by hand instead of through the common machinery.

Today Param holds a name, kind, required and keyword-only flags, an optional instance type and its type name. Nothing on it describes how inspect.signature should present the parameter. FastAPI reads route signatures, so it needs the annotation. It also needs to see the marker object (File(...), Form(None)) as the default, even when the checked default is plain None. Rather than add a parallel route-only parameter type, I extend Param with an annotation, a shown_default, and a var_keyword flag. Small chainable helpers let a declaration read naturally: an `operator|` with the annotation, and `shows(marker)`. Both return modified copies, so shared Param values stay untouched.

The var_keyword shorthand should be keyword-only and not required, and always last. In parse, unknown keywords then land in its dict instead of raising "unexpected keyword argument". A keyword spelled with its own name counts as unknown too. When nothing extra arrives it gets an empty dict, and it skips the type checks. The signature builder still needs a look: it must emit VAR_KEYWORD and use shown_default when it is valid. Tests should pin extras collection, the empty dict, the error when no **name exists, and the annotations and defaults that inspect.signature reports.